The view builds and wires its back-end pieces itself: the engine, preset files, update transfer, editor, notice router and A/B compare. It also resets them in a set order on destruction. The ownership and wiring are spread across the view and easy to get wrong. That wiring should live in one place the view simply holds. All A/B, editing, undo and recovery behaviour must stay exactly as it is today.

Today the constructor creates the Engine, then PresetFiles, UpdateTransfer, Editor and NoticeRouter, and later AbCompare, calling editor_->SetAb(ab_.get()). The destructor resets update_, presetFiles_ and engine_ by hand so that they go before the widgets they report to. I am moving all of that into a single Runtime built from the transport, settings, the two observers and the language. The view keeps only runtime_, and resetting it in the destructor replaces the hand-ordered resets. Every member access has to follow. In the A/B code, ab_-> becomes runtime_->ab(). editor_-> becomes an editor() accessor, used the same way in the undo/redo, press-step and recovery code. RecoveryFile now takes engine() and runtime_->ab().

One call is not a straight rename. The comparison curve used OtherModel(graph_->plotGraphRect()), and the runtime's AbCompare has no graph rect, so it becomes OtherModel() with no argument. I need to check that the other side's model comes out the same without the plot rect. The router callbacks must still be added in the same order, because the comment says leftover-measurement restore runs once the settings are in. A test should pin that switching A/B refreshes the badge and the comparison curve, that copying into the active side triggers RefreshAll, and that the comparison is cleared before B has been started.